When a run is refused because of a bad configuration value, the message often does not say which file, which line or which value caused it. A mutation probability out of range, swapped variable bounds, or a buffer smaller than the population all give generic text. I want each refusal to name the file, the line and the value it rejects, so users can fix their input without hunting for it.

Today the checks behind these refusals sit in setters or constructors that know the value but not where it came from. So the mutation-probability refusal prints "Mutation probability must be between [0,1] range" and stops. The bounds refusal prints "Wrong limits entered…" and exits. The buffer check reports "The initial buffer holds 6 designs but at least popsize = 10 are needed." The reader that parsed input.QERN knows the line numbers, so it is the right place to add location. I keep the legacy first line where tests and users already rely on it, and append a line such as "input.QERN, line 12: pm -0.1" followed by "Program stopped!". The bounds case cites both the lower-bound line (14) and the upper-bound line (15), since either could be wrong. The buffer message is short enough to reword completely as "input.QERN, line 10: the buffer size 6 is smaller than the population size 10." The odd and zero popsize messages and the negative-step message keep their current text.

The same pattern carries into the write.QERN, conjugate-gradient and JSON paths, whose tests change alongside this one. In the LambdaMu tests I pin the exact full text of each refusal. The fitted.out fixture also needs two extra trailing values on every row to stay readable as a population file with results. Probably the reader now expects that full row layout, and I should confirm what the two columns mean before relying on "1 0".